The peak-memory mode of the peer benchmark always measures whatever file File() supplies, so the mesh whose import is measured cannot be chosen. I want to pass a specific 3DS file on the command line, so the peak-memory figure comes from a known, reproducible mesh.

Right now main only enters peak mode when argc is 2 and argv[1] is "--peak". It then takes the path from File(), reads the file size with an ifstream opened at the end, records the VmHWM baseline through StatusKb, and imports the file. Because File() picks the path, the person running the measurement has no say in which mesh is used. I will require exactly three arguments in peak mode and take the path from argv[2]. I store it as a std::string by value, not as a const reference to File()'s result, because argv[2] is a plain char pointer.

A bare "--peak" with no file no longer matches the peak branch, so it probably drops through to the normal benchmark run. That needs a look, or a usage message. The header comment has to show the new form and say that the test mesh comes from make_mesh 31000 14000. A path that does not exist would make tellg return -1, so I should check how size is used after that.